The HTML tokenizer always counts line breaks so that every kept attribute carries its line. Text output rows never use that line, yet they pay for the counting on every document. Callers need a way to skip the line tracking when they don't want it, and in that case every attribute's line should read 0.

Today the tokenizer's Impl resets `line` to 1 on every document. `countLines` scans each stretch for line feeds (and carriage returns) through `detail::CountLineFeeds`, and the current line goes onto each kept `Attribute`. `LinkReader` then adds the newlines inside a srcset value to get each candidate's line. For text rows all of that is wasted. I'll add a per-tokenizer switch, `keepLines`, which defaults to true. When it is off, `countLines` returns early and `line` starts at 0 instead of 1, so every attribute reports 0. I'm choosing this over leaving the counting in place and zeroing the lines afterwards because skipping the scan is where the saving is. The setter must also set `line` directly, because a caller may flip it after construction and before the first bytes. `reset()` has to honour the flag too. The header comment on `Attribute::line` needs to say that 0 means no lines. `LinkReader` should also skip its srcset newline count, or a candidate would get a nonzero line from newlines in its value.

Tests should check that every existing case yields the same rows with each line as 0, both fed whole and cut in the middle. A srcset candidate after a newline should also get 0. The benchmark gains a text mode to measure the difference.